In the parameter page's package file list, each row's FILE_SET index is tracked separately from the row itself and matched back by position. If the row order or count in the tree stops matching the order the files were loaded in, edits can be saved under the wrong FILE_SET entry, or the lookup fails. Each row should keep its own index wherever it ends up in the list.

RefreshFileList clears fileList_ and rowIndex_, then builds a QTreeWidgetItem for each PackageFile and pushes file.index onto rowIndex_. Rows() later reads rowIndex_.at(size_t(i)) for the item at position i. So the index depends on tree position matching insertion order. Anything that reorders, inserts or removes top-level items breaks that link. A reorder silently pairs a row's text with another file's index. A changed count makes at() throw or leaves entries unused. That is fragile for an editable, checkable list.

I want the index to live on the item. I'll store file.index as data under a custom role (Qt::UserRole) on the name column and read it back with toInt() in Rows(). Keeping the vector and guarding its size would only hide a mismatch, not fix it. Once the role is in place, rowIndex_ is unused and can come out of the header. Items created without the role, for example if other code adds rows by hand, would read back as 0, so that path probably needs a look. A test should populate the list, reorder the items, and check that each row from Rows() still carries the index of the file it was built from.